In the time log editing window, the grid's cells shift sideways when a month is shown. This is probably because the row-number column widens once the row count reaches three digits, and the shift has drawn a strip of the grid past the window's border. The description column is also often too narrow to show a function key's description in full. The grid should keep its cells in the same place however many rows a month brings. Every column should fit its caption and its texts, and the description column should fit the longest function key description, whichever month is shown.

Today the constructor of frmEditTimeLog fills cboFunctionKey_ from the FunctionKey table inside a Guarded lambda. It does nothing to the layout of dtgTimeLog_'s columns or its vertical header. The row-number header probably sizes itself to its largest label. A filled month has 31 × 4 + 1 rows, so the labels reach three digits, the header widens, and the viewport moves right. That move is what left a strip drawn past the border. The description column likewise takes whatever default width it has, with no regard for how long the descriptions are.

I want two fixes. First, pin the vertical header to a fixed width sized for "000" in its font, plus twice the style's PM_HeaderMargin and a little slack. Then the width no longer depends on the row count, and empty and full months line up the same. Second, have columns 0, 1, 2, 4 and 5 use ResizeToContents. I leave the description column, 3, out of that on purpose. Its contents change with the month, so resizing to contents would make it jump and could still cut off a key that the current month doesn't use. Instead I set it once to the larger of its section size hint and the widest description in the view's font. I add the cell margins to that: twice PM_FocusFrameHMargin plus one on each side, plus one for the grid line. I use QFontMetricsF and take the ceiling so fractional advances never truncate a pixel.

For this, the lambda has to capture by reference and collect each description into a QStringList as it adds combo items. The sizing then runs after the query. If the query fails, the list is empty, and the header's own size hint still wins, so nothing breaks.

A test should show the form, record the viewport's x, fill a month with more than 99 rows, and check that the x is unchanged. It should also check that column 3 is at least as wide as the longest seeded description plus the same margins.